The pass-phrase reader accepts a line of any length, so piping in a huge or endless stream makes memory grow with no limit. It also reads one byte per call, which is slow on long input. Lines past a fixed size should be refused with a distinct outcome and the partial secret blanked. Input after the line must still be left for a script to read wherever the input can seek.

Right now ReadLine calls read for one byte at a time and appends each byte until it sees LF. That has two benefits: it never takes anything past the line from the input, and no buffer outside `line` ever holds the secret. The cost is that nothing bounds `line`, and every byte costs a system call. I'll read in kReadBlock chunks and search each one for LF. Before appending, I check the length against kPassPhraseMaxBytes, allowing one extra byte for the CR of a CR LF. If the line runs long, I stop, turn `line` into spaces with WipeSpaces, and return a new TooLong outcome. I wipe the block afterwards either way.

A block read can consume bytes past the LF. Where the fd can seek, I give those back with lseek so a script can read on. On a pipe the seek fails and those bytes go away with the wiped block. The header comment has to say this. `line` may already hold content when the call starts, so all length and CR checks measure from `start`, not from an empty line. Callers in the CLI probably need a look so they treat TooLong as bad input. Tests should cover these cases: exactly the limit succeeds, the limit plus CR LF succeeds, one byte over without a CR gives TooLong with spaces, a file with two lines leaves the offset at the second line, and empty input still gives NoInput.